After a refresh reads files, the engine hands freed heap memory back to the operating system only on glibc builds. Other platforms silently skip this, so resident memory stays high after large refreshes. Releasing freed heap memory should work through one portable path, not an inline glibc special case.

Today `refresh` clears the worker results and the job list. Then, if anything was read, it calls `malloc_trim(0)` inside a `#if defined(__GLIBC__)` block, and the `<malloc.h>` include sits behind the same guard. On every other libc the branch just casts `read_any` to void. The platform check lives inside engine logic, and non-glibc builds get no memory release. The better fix is a small platform helper, `platform::release_free_heap()`, in a new platform/memory header. It hides the allocator-specific call, and the engine calls it whenever `read_any` is true. I prefer this to adding more `#if` branches here, because other callers can then reuse it and the engine stays free of preprocessor noise.

The helper still needs its implementation and build wiring. On glibc it should call `malloc_trim(0)`. Where no equivalent exists it should quietly do nothing. A test should check that a refresh that reads something still sets `updated`/`refreshed` as before. It should also check that calling the helper is harmless on every platform, including when nothing was freed.